The SQP merit-function tests set up their fixture state with packed assignments that tie several destinations to a tuple of values in one statement. These are hard to read because each target sits far from its value. They also pull in tuple machinery for what is plain assignment, and the value types are deduced from the tuple (the print flag gets an int), which makes slips easy to miss. I want every fixture value set in its own clear, individual assignment. Test behaviour, the inputs and the expected outcomes must stay exactly as they are.

Right now the SqpMeritTest fixture and two of its tests use std::tie on the left and std::tuple on the right to set several values at once. SetUp sets the bridge's lower and upper bounds this way. startAt sets f[0], f[1] and f[2] from the objective and the problem's eq and ineq. The penalty-weight test sets xmu, rowMult, gradd and s.dderiv the same way. The line-search loop sets s.dderiv, s.meritPrev1, s.meritPrev2 and settings.print. Each of these is really a run of independent scalar stores. Packing them into a tuple means the reader has to count positions to see which value goes where. In the penalty test the target list runs to five entries, so a transposed value is easy to overlook.

The fix is mechanical. I split every tied assignment into one statement per target, in the same order and with the same values. Order matters in only one spot: in startAt, f[0] takes objective(x0), and the tuple built that value before any store, just as a lone statement does. None of the right-hand sides read the targets being written, so evaluating them one after another changes nothing. For settings.print the literal 1 used to pass through the std::tuple as an int element. Assigning it directly gives the same result, assuming print is an integer or similar field, which I still need to confirm. The same goes for the doubles. One alternative would be a small helper that takes a brace-initialised list, but that adds indirection for no gain. Plain statements are the clearest choice and match the rest of the file.

With no std::tie or std::tuple left, the include for <tuple> may now be unused. I need to check whether anything else in the file still needs it before I drop it. I will not touch the comments, the SQP-order note about the inequality coming first, or the expectations, since the arithmetic they check has not changed.

No new test is needed, because this only restructures existing test code. The check is that the current assertions still pass unchanged. That means the weights after updatePenaltyWeights come out as 3.0 and (0.01 + 0.002) * 0.5, the merit value and slope match their formulas, and each line-search case gives the same outcome and trial steps. If any of these move, a value was copied into the wrong target during the split.